When an untrusted archive image is opened from memory, the table checks treat everything from the table offset to the end of the image as table space. The header's declared table size is not enforced. In memory mode, tables should have to lie inside the declared table block, exactly as they do in stream mode. An image whose table block runs past the end of the buffer should be rejected at open time.

Right now CheckTables sets the region that table pointers may reach from TableRegionSize. In stream mode that helper returns header.tableSize. In memory mode it returns imageSize minus header.tableOffset. OpenArchiveMemory only checks that tableOffset <= imageSize. So a memory image can declare a small or even zero tableSize and still have its directory and name pointers land anywhere after the table offset. The two modes accept different archives, and the declared size means nothing in memory mode.

I'll remove the mode split. CheckTables will always bound the region by header.tableSize, and OpenArchiveMemory will require that the whole block, offset plus size, fits in the image. I'll use RangeInside rather than a hand-written addition so the offset-plus-size sum can't wrap. Once the block is known to fit, the old "rest of the image" bound isn't needed to keep reads in the buffer, so TableRegionSize goes away and the regionSize comment changes to say every table lies inside the block.

Tests should cover three cases. A memory image whose tableOffset plus tableSize exceeds imageSize must fail to open. One whose tables point past tableSize but still inside the image must now fail CheckTables. A valid image must behave the same in both modes. I should probably also check the archive builder and existing fixtures to see whether they set tableSize accurately.